Several server-backed broadcast and playback tests each build the same ZorvaConfig by hand: host, port, "live" application, "cam" stream, audio and video on. The copies can drift apart. I want one shared test helper that builds this base config, so that each test only sets what is specific to it.

Today this threads test for ending and restarting a broadcast makes its own ZorvaConfig. It sets host and port from the test server, sets the application name to "live" and the stream to "cam", and turns on video and audio. Then it sets width 160, height 120 and frame rate 30. The same seven lines also sit in the broadcast manager tests, the loopback test and the end-to-end fixture. The playback harness's playConfig does nearly the same, but it takes the stream as an argument and casts the port to uint64_t. A change to the defaults would mean editing every copy.

So I am adding a helper, testsupport::serverConfig(host, port, stream), in a support header. The stream probably defaults to "cam". Here I call it with only the server's host and port and keep the video overrides after it. I make playConfig forward to the helper rather than having the tests call playConfig, because playConfig is named for playback. A test should pin down that the helper's fields match the old hand-built values, including the port conversion.